The fade code is copied into every screen as its own hand-written loop, and the blit modes are passed as local constants such as kOpFade instead of the drawing library's named flags. The ending slides should fade the same way every other screen does, using the standard fade flag, so that fade timing is defined in one place.

Right now FadeSlide runs its own loop. It starts at 0 or 255 and moves by kFadeStep, clamped with std::min or std::max. Each step it calls SetSpriteLevel with kOpFade and waits one frame, and it stops after the frame that lands on the end level. Per the comment, that gives 0, 16, …, 240, 255 when fading in and 255, 239, …, 15, 0 when fading out. The title, message and stage code are all moving to a shared RampLevel helper that takes a start, an end, a step and a setter. I will use it here too, and ShowEndingSlides will create its sprite with DxDraw::BLT_FADE in place of kOpFade.

The behaviour to keep is that the last step is clamped, the end level is drawn on a frame of its own, and there is a wait after every level. I am relying on RampLevel working that way, which is probably the case given how RiseLevel in the stage code describes it. Its optional interrupt callback does not apply to the slides, so I leave it out. I still need to check a few things. This file must include whatever header declares RampLevel, probably game/screen_parts.h. Once std::min and std::max are gone, <algorithm> may no longer be needed here. kOpFade may end up with no users and could be removed. A test should record the levels passed to SetSpriteLevel and the number of frames for both directions, and the two sequences should match the comment exactly.